When an experiment's Images folder is shared with a lab group (group-writable, setgid, umask 002), another member can place a symbolic link at the name the next captured image will get, or at an existing image's name. Image saving and the XMP metadata step should never write through such a link. The capture should land as a regular file under the next free name, and metadata for a linked name should be refused with the usual "Can't open image file" error, leaving the link's target byte-for-byte unchanged. The owner's own images must still receive their metadata.

Today the capture workflow probably picks an image name with an existence check that follows links, then opens it for writing. A dangling link at Prefix_BF_0003.png looks absent to such a check, so the encoder would create a file wherever the link points. Add_XMP_MetaData opens the named image, reads it, and writes it back in place. If that name is a link to the owner's private image, the metadata would be written into the private file. The existing RefusedSavesSayWhy test already pins the message for a missing file: "Add_XMP_MetaData() - Can't open image file: " followed by the path. I want a linked name to fail the same way and with the same text, so callers don't need a new branch.

The cause is that a name in a folder someone else can write to gets resolved more than once, and it is followed each time. Checking with lstat before opening is the obvious fix, but it leaves a gap. The member can put the link in place between the check and the open. So the fix has to rest on the open itself. The new image should be created exclusively and never through a link. If that name is taken, even by a dangling link, the next suffixed name is used, here Prefix_BF_0003_2.png. The metadata step should refuse to open a link at all. It should then write the result as a whole new file in the same folder and move it over the name, so it never rewrites an inode that some other name leads to.

Edge cases matter here. The dangling link has to count as taken, and existence must be tested with symlink_status, not exists. The link itself must be left where the member put it: it stays a link, and nothing appears at its target. When a file is replaced as a whole, the owner's mode and group handling under the setgid folder should still look sensible. The written-back file must still hold the pixels and all the properties.

Other writers follow the same pattern: crash reports in DMP, the cached log's header rewrite and script copy, and focus-stack images in a newly made stack folder. Each gets its own test built on a shared lab-folder helper. That helper makes a second user and group, provides a way to run code as the member, keeps a private secret file to check against, and provides a umask guard. Tests that cannot act as another user skip with the reason CannotActAsOtherUsers gives. I still need to look at how each of those writers opens its files.

The test for this file starts a new experiment called "Lab" and gives Images to the lab group with mode 02770. It opens every folder between the temp root and the experiment to 0755 so the member can reach it. As the member, it links the next image name to a nonexistent path under private/. It then saves image 3 under the lab umask and checks four things: nothing exists at the pointed path, the _2 file is a regular file whose pixels match, ReadXmpDublinCore finds 8 properties, and the original name is still a link.

Next, the member links linked.png to the owner's 0600 private image. Add_XMP_MetaData must then fail with the exact message, the private bytes must be unchanged, and SecretUnchanged must hold. Last, an own.png written by the owner in Images must take the metadata, and reading it back must give exactly the pair A=1, which shows the whole-file rewrite still works.